Passing the letter exercise should lead straight into the word exercise, but the main window has no word-exercise screen to show. There is also no error-statistics screen after a lesson or from Extras. Both screens are needed to complete the training flow.

The main window header forward-declares and owns the exercise pages (ExtrasSeite, HinweisSeite, BuchstabenSeite), exposes them through const getters, and stores them as pointer members initialised to nullptr. It has nothing for a word page or a statistics page. The exercise controller currently only signals wortuebungVerlangt when the letter exercise is passed. It now needs to set up the word exercise itself and show statistics, so it needs both pages handed over through Fensterteile. I add forward declarations, getters wort() and statistik(), and nullptr-initialised members. Following the existing pattern keeps the header free of new includes.

The constructor has to create WortSeite and StatistikSeite and pass them, along with fehlerraster_, into Fensterteile. Anything that used wortuebungVerlangt probably needs a look. A test should check that both getters are non-null after construction. It should also check that pausing disables the word page's controls together with the letter page's.